When the autostart entry can't be written, the options dialog shows a generic error saying the entry "could not be changed" and always adds that the other settings were saved. That second claim is false when the settings file also failed to write. The message also doesn't say whether Palavero was being added to autostart or removed from it. The error should name the actual operation: adding Palavero to autostart, or removing its entry. It should only say the other settings were saved when that is true, so users aren't misled about what was stored.

Right now `TFormOptions::SaveSettings` calls `FStore.save(*this)` and discards the result. `updateAutostart` builds a command in a switch and passes it to `FAutostart.write(FTitle, command)`. On failure it shows `AutostartRule::writeFailureText()` with an error icon. That text is a fixed string. It says the autostart entry could not be changed and that the remaining settings were saved. The dialog never checks the second half, and an empty command means the entry is being removed, yet the text reads the same for both cases.

I want the failure text to depend on two facts. The first is whether we were removing. The dialog already knows this, because the command passed to the write is empty in that case. The second is whether the settings file write succeeded. The form can't know that today because the save outcome is thrown away. I'll keep the result of the store's save in a member, `FSettingsSaved`, set in `SaveSettings`, and default it to false. Then, if the autostart update somehow runs before any save, the message leaves out the "saved" claim instead of asserting it. I need to confirm that `TSettingsStore::save` actually returns a bool success flag. I also need to confirm that the OK flow calls `SaveSettings` before `updateAutostart`; the intent is "written before", but the order is worth checking.

One option is to query the store again or re-read the file inside `updateAutostart`. Remembering the outcome of the last save is simpler and reflects what actually happened. Passing plain booleans into `writeFailureText` keeps `AutostartRule` a pure text helper with no knowledge of the dialog. I'll pass `command.isEmpty()` and `FSettingsSaved`. In the rule, the base sentence is either the removal wording or the could-not-be-added wording, both naming Palavero. The saved-settings line is appended only when `settingsSaved` is true. The header declaration and its comment change to match. Any other callers of the old zero-argument function would fail to compile, so I'll search for them.

Tests should cover the rule directly for all four combinations of its two flags. Each sentence should appear exactly when expected, and the "Die übrigen Einstellungen wurden gespeichert." line should be absent when saving failed. At the dialog level, a fake autostart whose write fails and a message-box spy should show the removal text when the box is unticked and the adding text when it is ticked. With an unwritable settings path, the saved line should be missing.